The helper that splits a written BIFF stream into its records, as (id, data) pairs, exists only inside the MsoDrawingGroup unit tests. Other tests, such as the OfficeArt interop tests, need to look at the records of a written stream too. The helper should live in the shared officeart test header so every test uses one copy instead of duplicating it.

Right now the MsoDrawingGroup tests define a file-local `records(stream)`. It walks the stream in 4-byte headers, reading a little-endian id and size, and collects each record's body. It stops once fewer than four bytes remain. The shared test header in `ledgerline::test::officeart` already holds the `biff` and `split` builders, so it is the natural home for the parser that undoes them. The interop tests are being restructured at the same time and will probably want to inspect written records as well.

I'll move it into the header as an inline `recordsOf`. I'm renaming it because a plain `records` in a shared namespace collides too easily with a local variable name. It needs `<utility>` and `<vector>` included. A truncated final body is simply cut short by `substr`, and that stays the same. The two MsoDrawingGroup tests switch to `recordsOf` and keep their existing assertions on record counts, ids and sizes. Those assertions are what pin the move down.